Deciding which names an examination adds to the department and doctor lists should not require the raw text stored in the settings file, nor hand back the exact text to write there. It should take the department's known referring doctors and report only the new names.

Right now `listChangesFor` takes the department's raw stored value from section "sjks" as `storedDoctors`. It parses that value with `examination::doctorsOf` to decide whether the referring doctor is new. It also builds `departmentValue`, an optional string that is either the joined new list or nothing. That ties the archiving logic to the settings file's "§"-joined format, and it makes the caller fetch and write raw text. I'll pass a `QStringList` of the department's referring doctors instead, and drop `departmentValue` along with the `<optional>` include. `ListChanges` then just names the department and what is new. Writing the list, including an empty value for a new department with no doctor, probably belongs on the settings side, and that code still needs a look.

The unit test should use a list of known doctors, with no value column. It should pin down that a referring doctor is compared only after spaces are removed, so "王 医师" counts as known. The integration test should check that a new department with no referring doctor is still stored empty under "sjks".